When a new message file such as an inbox ".in" file is written, it must never replace a file that already has that name, and a failed write must leave nothing behind: no half-written file under the final name and no leftover temporary. A full disk or a missing folder should come back as the matching error, because message files are named by date and a clobbered or truncated one loses mail.

Writing one of these files should probably work like this: stage the bytes in a file beside the target, then move that staging file into place without replacing anything. Opening the target with an exclusive create would stop an overwrite, but a write that fails partway on a full disk would leave a truncated file under the real name, which later code could read as a message. A plain rename can replace an existing target on POSIX, so the move into place has to be one that refuses an existing name. I still need to check how the current writer does it. On every failure the staging file has to be deleted, so the folder looks as if the call never ran. The staging name should come from a helper so that tests can place something at that path beforehand.

The tests should check the following. A first write creates the file with the exact bytes, CRLF included. A second write to the same path returns kErrFileAlreadyExists, keeps the original body, and leaves only that one file in the folder. A path under folders that do not exist returns kErrPathNotFound. For a full disk, I link /dev/full at the staging path, expect kErrDiskFull, and list entries with QDir::System so that a leftover symlink is also caught. The test is skipped where /dev/full does not exist.